Today the checks of the NBR 6118 verifications are scattered. Each test sets a few inputs and asserts one flag or one verification line. Nobody checks the full panel a project produces: every verification line, which ones fail, and which result boxes are flagged in alert with what reason, in both the 2003 and 2023 editions. I want a set of realistic projects run end to end in both editions, with their full visible output compared against a hand-checked reference. Any change in a calculation, message, alert or tooltip should then show up as a readable difference.

Right now the file has three separate tests for these checks. One walks classes of concrete per edition and checks `Verif.ClasseForaDaFaixa`, plus the λ of C70 in the 2023 edition. One checks `CoeficienteImplausivel` for a few γc/γs pairs. The third keeps a table of cases. Each case finds one line of `LinhasVerificacao` by its `Grandeza` and compares `Falha` and sometimes `Valor`. It then confirms that `TextVerificacao[i]` carries that text and the alert colour. Each case looks at a single line. The other lines on the panel go unchecked, and so do the alert boxes for Mrd, domain, taxa and heights and their tooltips. Several nearby tests in other files repeat similar setups: the Mrd unit conversion, x = d leaving As empty, the x-maximum options and the centroids. Each one checks a narrow slice by hand.

What is missing is the picture the user sees. A project is the CSV line the batch export writes, the verification lines with the failing ones marked, and every box turned to `Cor::Alerta` with its `ToolTipText`. Piecemeal assertions can't catch a stray alert on a box nobody asserted on. They also miss a tooltip whose wording drifts, or a verification line that appears where it shouldn't.

So I'll build one text "portrait" per project and compare the concatenation against a reference file through the existing `teste::ConfereReferencia`. The portrait starts with `AcrescentaLinhaCsv` with details on, so it is the same line the batch path produces. Next come the non-empty `TextVerificacao` lines, prefixed "!" when in alert. Then one line per alerted box among Mrd CG, Mrd Real, Dom CG, Dom Real, taxa, %h and %h'. The reason follows a colon only when the tooltip is non-empty. Last comes a note when `Combo2[6]` is in alert, which is how the x = d case shows the sixth positive layer can't hold the bars. I could keep adding EXPECT lines instead, but the reference is checked once by hand and then reviewed as a diff. That scales to the many projects I want. I'll keep the projects as a table of name plus captureless lambda held as a plain function pointer, which is simpler than `std::function`. That also drops the `<algorithm>` and `<functional>` includes and brings in `output/Csv.h`.

The project list has to cover what the old cases did and more. It includes the default project, taxa above 4 %, one 10 mm bar against one 40 mm bar, the 12 x 25 minimum-steel case, skin steel at 20 x 80 and at 60 x 100 under the 2023 cap, and domain 4 allowed at a moderate moment. It also has x = d with As unbounded, the loose PrecisãoN tolerance, a tiny Es, γc = 14, 0.99 and the boundary pairs 1/2 and 2/1, and γs = 2.01. For concrete classes it has C15, C50, C55, C95 in the 2003 edition and C19, C55, C90 in the 2023 edition. It ends with a double-reinforcement case where Mrd Real falls below Md, and Mrd in Kgf.m. Every project must still reach `HaResultados`, and I'll keep that as an explicit expectation with the dialog caption as context.

Some checks don't fit a portrait. One is the C70 λ = 0.75 value. Another is that `Zera` clears `TextVerificacao[1]`. I need to look at whether these are covered elsewhere before dropping them. The tests in the other files that this reference subsumes (Mrd unit, x = d, x maximum, centroids) can go. Because alerts and tooltips now matter, the refusal test should pre-fill every zeroed box with alert colour and a tooltip. It should then require both to be cleared, so a refused calculation never leaves a stale reason behind.

The test should pin down the exact portrait text for every project. The reference file has to be generated once and checked by hand against the norm. Every "!" line and every alert reason should be confirmed as expected, not just accepted.